Putting a brick at its grid cell (centre from the cell index, standard half-size, fall and capsule heights equal to its y) is written out by hand in the level loader, a test fixture and a benchmark. The copies can drift apart. Make it one shared step that all of them use.

Today fillBricks, inside an anonymous namespace, sets each brick's x and y from cellCentreX(i % GRID_COLUMNS) and cellCentreY(i / GRID_COLUMNS). It uses BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT for the size and copies y into fallY and capsuleY. The test helper emptyField and the benchmark's fullField repeat those six assignments, with b in place of brick. If anyone changes brick geometry, every copy has to be found and edited. The half-size constants are also moving out of the play header, probably into the level catalogue header. The editor's cell half-size will then follow those same constants instead of repeating 1.7 and 1.0.

I will pull the placement into placeBrick(Brick&, int cell), defined after the anonymous namespace so tests and the benchmark can call it. It still needs a declaration in the header. I am leaving the present and type logic with the callers, because each sets those differently. A test should check that a placed brick has fallY and capsuleY equal to y, and positions identical to the old inline code.